The PollTick test that checks the idle and job-ended reports does not build cleanly. Its state comparisons hand the recorded `state` fields straight to gtest. It should compile and check the same values, so the suite can run in every build, the sanitizer build included.

The test takes the `last` and `now` snapshots that the tick reports, and passes `seen[i].last.state` and `seen[i].now.state` directly to EXPECT_EQ. EXPECT_EQ takes its operands by const reference. The snapshot is probably a packed record, since the schedule code already copies its packed `Task` field into a local for the same reason. If so, the compiler refuses, or at least warns, about binding a reference to a field that may be misaligned.

A named local per assertion would work, but that is noisy across three checks. A unary plus gives gtest a temporary copy instead. It also promotes a narrow integer to int, so a failure prints a number rather than a character. The values compared stay the same: `kStartState`, 3, and 3 again after the failed tick. Other reads of packed fields elsewhere in the tests still need a look.